When the map is plotted, a partner's info window gives no hint of where its position came from. It could be a full-address geocode, a city-only or postal-only fallback, a lookup, an import, or a hand correction, and nothing records which. Two things are wanted. First, every position found during a plot run should remember its origin, with the geocoded address and the time. Second, the pin's window should say where the position came from. When a changed address is re-geocoded and the new address is not found, the old stored position should stay on the map with its origin shown, instead of being reported as unplaced.

Today the walk in this file writes a geocode hit to the map and stores it through storeFound. For the Full form it calls page.putMarker with only description(row). For the City and Postal forms it calls putMarkers with description plus approximateNote, marked approximate. Nothing records which form produced the coordinates. When a lookup runs out of attempts after a settled miss, it always calls noteUnplaced, even if the partner already had a stored position. That only made sense while a partner with a stored position was never geocoded again. The new RegeocodeChanged setting, on by default, makes the feed re-geocode partners whose address differs from the one their stored position was found for. Those partners can now miss while still having a good old position.

The fix needs somewhere to keep origins. I open a review::ProvenanceStore alongside the geocode cache in startFeed. I do it only when m_cache is open, so origins live in this program's own cache file and never in a file that failed to open. The store is keyed with review::DatabaseKey::of(connection), so two databases sharing one cache file do not mix. Opening it there also lets me hand the feed its origins with setOrigins, passing all() and m_regeocodeChanged, which is how the feed can tell that an address has changed. setCacheFile resets m_provenance alongside m_cache, because a new path invalidates both. configure passes settings.regeocodeChanged through and sets ProvenanceStore's default path to m_cacheFile. That way other writers, such as the REGON import and hand corrections in the map strip, probably land in the same file. The import command does the same from its own settings.

On a hit I map AddressForm to a review::Source through sourceOf. The switch has no default, and Full falls through to GeocodedFull, so the compiler can still warn about a new enum value. recordFound writes the source, the address text built from postal, street and city, and the coordinates, and it silently does nothing when no store is open. The info window gains a line from review::positionLine. For a fresh find I build that line in foundLine with the current UTC time, rather than reading it back from the store. The line is then correct even when no store exists. In the approximate case I put it before approximateNote, so the note stays last.

For the settled miss, I check isStoredPosition on the row's coordinates. If it holds, keepStoredPosition flushes pending markers and puts a single marker at the stored coordinates. Its origin comes from review::effective applied to the stored lookup, or is a default Provenance when there is no store. It is flagged approximate when that origin's source is approximate. Otherwise noteUnplaced runs as before. An empty origin probably still prints something sensible in positionLine, but that needs a look.

Edge cases to consider. A cache that fails to open means no store, no setOrigins call, and no re-geocoding driven by origins. A stored position that is not on the globe is still handled by noteUnplacedStored. The Full path still uses putMarker with r.m_color, and only its description changes.

Tests should pin down several things. Each form records the matching source, address text and coordinates. The window text contains the origin line for Full, City and Postal, with the approximate note still after it. A changed-address miss with a stored position keeps a marker at the old coordinates and is not counted as unplaced, while a miss without one still goes to noteUnplaced. And with no cache file, runs behave exactly as before.